The screenshot tool's sample danmu chat only uses plain text. Add lines with emoji, including ones with variation selectors, and large gift counts, so rendering can be checked. Capture the danmu window fully opaque, the way it looks before the window system fades it.

SampleChat today covers names, an empty nickname, a long line that should be elided, and gift messages. Every line is plain CJK or ASCII text. Nothing exercises emoji: surrogate pairs like 😀, multi-glyph runs like 🎉👍, the ❤️ heart with its variation selector, or an emoji inside a nickname. The gift counts also stay small. I'll append a few items with those cases and counts of 21, 99 and 1000, so wider numbers show up in the capture.

ApplyOpacity now chooses between fading only the background and fading the whole window, based on m_options.backgroundOnly. The danmu window's screenshot should show the content itself, not whatever sits behind it. So before opening QuietDanmu I set frame->m_options.backgroundOnly to false. That probably leaves the paint manager drawing opaque pixels, with the fade left to the window system, which the capture doesn't see. I set it after the start-window save so that image is unaffected. The saved image should show emoji glyphs rather than boxes, and the long line should still be elided.